When the application runs under a file-size limit, as with a shell's ulimit -f, a save that grows past the limit gets SIGXFSZ. Its default action ends the whole application with no explanation and leaves the half-written temporary behind. The save should instead fail like any other failed write: the old file stays as it was, and the message names the path and the size limit as the cause. The tests should check this under an ordinary shell's default signal setting, not only under the one the test process happens to have.

The writeWithLimit helper forks a child, lowers RLIMIT_FSIZE there, runs the write callback and sends back a report through the pipe: "1" or "0" followed by the message, or "x" if the limit could not be set. The child keeps whatever SIGXFSZ action it inherits from the test process. If that action is the default, a write past the limit kills the child before it reports anything, and the test only shows that outcome.ran is false. If the runner already ignores the signal, the tests never see the condition a user meets under a shell. So the current checks prove that replaceFile handles EFBIG, but not that the application survives a real ulimit.

I add a shellSignal parameter to writeWithLimit and to expectOldFileKept. It defaults to false so existing callers keep their behaviour. When it is set, the child resets SIGXFSZ to SIG_DFL right after limitFileSize succeeds and before calling write. The child then starts from a shell's setting whatever the parent inherited. The callback must do what the application does at startup, ignoreFileSizeSignal, and then save. That tests the real order of events, not a handler the harness installs on the application's behalf.

A child killed by the signal never writes its report, so I give ASSERT_TRUE(outcome.ran) a message saying the writing process ended without a word. That makes this failure readable. The screen-image test should run both saves with shellSignal set and expect each to fail with the path and limitReason() in the message and the old bytes kept. The directory listing should show no leftover temporary. A startup test should also check that the application's entry leaves SIGXFSZ at SIG_IGN.